Taking in an evidence file is not safe against the manager being killed partway. Today the journal lines are appended, the file is copied to the archive, the dispatch directory and any extra directories, and then deleted, all before the new state is saved. A kill can therefore write journal lines twice or lose the evidence entirely. A failed required copy still lets the file be deleted. Each evidence file should reach the journal, archive and dispatch program exactly once, and be deleted only after those copies exist. This must also work for batches counted as dosed at a restart and for orders already dropped.

Right now manager_check_channel_control handles each ripe file in the channel directory straight through. It reads the journal lines with journal_lines_before and runs the be1/be2 loaders. journal_lines_after then appends the lines to the batch journal directly. copy_evidence_logged safe-copies to the archive, to man_dis_dir and to each extra_copy_to directory, logging any failure. Finally fs::remove deletes the file. All of these effects happen before the state that records the evidence as taken in is saved, which is probably later in the tick. So a kill after the journal append but before the save rereads the file on restart and appends its line again. A kill after the delete but before the save loses the evidence altogether. A failed archive or dispatch copy is only logged, and the file is deleted anyway, so the dispatch program may never get it.

I want the outbox that the sending side is moving to. The idea is to stage each visible effect under a temporary name and record it as a step of an OutboxJob in the state. Only after the state is saved are the steps carried out, and each step is harmless to repeat. Per file I build an OutboxJob of kind "evidence" holding the journal steps, the staged copies and a remove_step last. journal_lines_after stops writing and pushes journal_step(line) into the job instead. It still marks batches_out_of_tolerance in the state and still does nothing when there is no batch journal.

I considered keeping copy_safe and simply saving the state before deleting. That still doubles journal lines and gives no retry for a copy that fails. Staging also gives me the ordering I need for free: deletion comes after the copies in the same job.

Copies are treated differently by importance. The archive and dispatch copies are required, so a new stage_required helper falls back to a copy_step when staging throws. The outbox retries that step, and the file stays until it succeeds. Extra copies are best-effort: stage_copy is called with the retry flag false, and a failure is only logged. Because a file whose job is pending still sits in the directory, the scan has to skip it. Otherwise it would be loaded twice, so it checks outbox_will_remove(state, path) before doing anything. I am adding crash_point calls after the first-evidence fix-up and after staging, so tests can kill the process at those points.

Two restart cases touch the loaders. A restart may count a batch as dosed without its evidence, recording it in batches_assumed_dosed. When that batch's be1 arrives, the "already have batch" shortcut must not fire. The stats are updated and the sequence is erased from the assumed list rather than pushed onto batches_dosed a second time. manager_load_be2's treat-as-be1 branch and dosed_before in the journal code apply the same rule. A restart may also drop an order whose batches were all sent. A be2 for such an order then matches nothing, but its consistency still belongs to the recipe and volume it names. So I factor the history filing into add_to_consistency_history and consistency_of, and call them from the no-match path when request, evidence and recipe all parse.

Tests should pin down several things. A kill at each crash point must leave, after restart, exactly one journal line per evidence file, one archive copy and one dispatch copy, and no lost file. A required copy that fails must keep the file in place until a retry succeeds. A file with a pending job must not be loaded again. A be1 for an assumed-dosed batch must update the statistics without duplicating the entry in batches_dosed. A be2 for a vanished order must add one pair to the recipe/volume history and stay within kHistoryLength.